The startup messages about the POV-Ray installation are hard-coded in German. One tells the user that no POV-Ray version is chosen or the configuration has changed. The other reports which installation is in use and where to change it. Users who run the program in another language still see German here. These strings should be in English and translatable, like the rest of the interface that is being moved to translation.

Today NoInstallationMessage returns a fixed German literal. TakenInstallationText builds its sentence by concatenation: "POV-Ray " plus the version text from PovVersionList::VersionText with its first eight characters cut off by substr(8), then the home folder in quotes, then a German trailer naming the menu path. Concatenation cannot be translated, because other languages may need to reorder the version and the folder. So I make the English sentence a single Tr() template with %1 for the version and %2 for the folder, and fill it with FillIn. That matches how the sibling files handle "could not be opened" and the error-code messages. The version substring logic stays as it is.

NoInstallationMessage returns const char*, so Tr() presumably has to return something that outlives the call for that signature to hold. I should check Translate.h before relying on it. I add a TRANSLATORS comment saying %1 is a version like "3.7" and %2 is a folder. The note also says the menu path should name the real menu items, since the menus now read "File" and "Settings". A test should pin the untranslated English output of TakenInstallationText for a sample installation. It should check that both placeholders are filled in and that no stray "%" is left.